Test hooks for modal dialogs and popup menus are installed globally and must be cleared by hand, either in a TearDown override or with a later reset. When a test forgets, or an assertion returns early, a stale hook leaks into later tests. Hook lifetime should be bound to scope instead.

Right now CModalRunner::SetHook and CPopupMenuRunner::SetHook set a process-wide hook. Many test fixtures work around that by overriding TearDown to call SetHook({}) before their base TearDown or state reset, and some helpers such as ChooseFreeType, ClickLrLink, ResetMapToDefault and the templated Run reset the hook inline right after the click or DoModal. That is duplicated boilerplate, and it is fragile. A helper that exits early never runs its trailing reset, and a hook capturing locals by reference outlives them until TearDown.

I would rather use an RAII guard that installs the hook and clears it in its destructor. That is more robust than a fixture-level reset. Each call site then declares a named ScopedHook local, and the TearDown overrides that existed only to clear hooks go away. Overrides that also reset state keep that part. In this mixer end-to-end test, TheAdvancedSettingsReachTheProcessor holds the hook for the rest of the test body. One edge case: two scoped hooks in the same scope, like the cancel and OK hooks in LeftRightButtonFollowsThePagesAnswer. The destructors should probably restore the previous hook instead of blindly clearing it. A test should pin down that the hook is cleared once the scope ends.